The list's right-click and Menu-key context menu offers the Project menu's Check command under its bare Project-menu name. Out of that menu's context the label does not say what gets checked. It should read "Check Project" there and still behave exactly like the Project menu command, while the Project menu keeps its own label.

ShowListMenu builds the menu from a list of command ids, with -1 for separators, and adds the shared Action(id) for each one after UpdateCommandUi. kCheckProject is the last entry, so the menu shows that action's own text. Judging by its place in the Project menu, that text is probably just "Check". Renaming the shared action would fix this menu but would also make the Project menu say "Check Project" under a Project heading. So I keep the shared action out of this menu and add a local QAction labelled "Check &Project\tF7". I copy its enabled state from Action(kCheckProject) and connect its triggered signal to that action's trigger. The copy only happens once, but that is enough: UpdateCommandUi runs first and exec is modal. The action belongs to the stack menu, so it goes away when the menu does.

The "\tF7" only shows the shortcut as text and binds no key. I still need to confirm the real action's shortcut is F7. A test should open the list menu with the Menu key on a selected row and check every label in order, ending in "Check Project". It should also check the enabled pattern, so the copied enabled state is pinned down too.